Several functions in the preconditioner code, build_from_domains among them, mark their steps with numbered comments ("1.", "2.", and so on). The numbering adds nothing and goes stale whenever a step is inserted or removed. In the local block-elimination solve, some markers ("7.", "8.", "9.", "11.") carry no text at all. The comments should describe what each step does, without ordinals. Comments that are only a number should either say something useful or go. Behaviour must not change.

Right now build_from_domains labels its five stages with leading numbers. Those stages are rejecting a multiplicative config when no Gramian is passed, building the local solvers, checking every global index against n_dofs, returning the additive preconditioner, and finally returning the multiplicative forward sweep that shares the Gramian's matrix. The numbers do not map to anything outside the function. If someone inserts a step, every label after it has to be renumbered or it becomes wrong. The sibling functions additive_road and pair_block_road use the same style, and so does BlockElimSolver's local solve, where several numbers stand alone with no description. I want to strip the ordinals and keep the descriptive text. Where a comment is only a number, I will write what the step does: making the reduced right-hand side orthogonal to the constant vector, solving the reduced system on a copy, and making the local solution orthogonal to the constant vector. The marker sitting right before the reduced solve call can simply be dropped, because the preceding comment already covers that step.

I could renumber the comments instead, but that only postpones the same problem. Rewriting the text wholesale would be more churn than is needed. Stripping the prefixes keeps the wording reviewers already know. This is comment-only work, so no logic, error message or control flow moves. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build is clean. Grepping for other "// N." comments across the project still needs a look to keep the style consistent.